Removing a part currently rebuilds every remaining part from its file. A picture whose file has since vanished ends up blank, and the removal reports failure lines for it. Removing a part should keep the later parts showing exactly what they showed before, with no files read again. Tests that make pictures also need a shared helper.

Today removePart copies the document, drops the record, and calls makeScene with the current background so every part is remade from its file. That is why it returns a QStringList of files that could not be opened, and why a deleted picture file turns a later part's raster null. I want removal to move the made layers up one place instead, so nothing is reread. Then the return value has nothing to report and removePart can become void. makeScene also loses its background argument, since open was the only other caller and it passed nullopt. Redo of a removal must then report nothing, so the history test should expect an empty redo. The test that relied on the failure text goes away.

Several test fixtures will need to write small BMP pictures for the new arranging and logo tests. So the History fixture's picture() helper moves into this shared test header as savedPicture. It takes the temporary directory, a name, a size and a colour that defaults to the red the fixture used. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. It needs QImage and QTemporaryDir included. A test should pin down that removing a part leaves the rasters of the later parts unchanged even after their files are deleted.